The media player mishandles a few everyday cases. Pressing Stop while an MPEG file is paused leaves the file open, so its clock keeps running. Moving the highlight with the arrow keys does not change where playback continues, although clicking a line does. An MPEG file that fails partway through, on its output or its input, gets no proper handling. The drive chosen in this window and the one chosen in the graphics display window drift apart. Stop should always release a paused file, a keyboard highlight should act like a click, a failed MPEG file should be dealt with, and the two drive choices should stay together.

Today the window tracks playback in loose fields: PlayCursor, MpegActive and MpegPaused. Their rules are spread over Button1Click through Button4Click and the playback files. Button2Click closes the MPEG component only when MpegActive is set and MpegPlaying() is true. A paused file is therefore neither closed nor marked inactive, and its position clock runs on. Button3Click sets and clears MpegPaused by hand. It decides whether the current file is video from PlayCursor - 1. Button4Click compares lastTickedLine() with PlayCursor. Button1Click clamps the cursor to 0 when the highlighted row is past LastIndex and then calls moveToTickedLine. These are the same rules written out several times in slightly different forms, and that is how the paused-stop case slipped through.

I could simply change Button2Click to test whether the MPEG file is open. But the flags would still be written from four or five places, and the next transport fix would hit the same problem. Instead I want a PlaySequence object, built over Lines, that owns the cursor and the MPEG active/paused state. It will answer the questions the handlers ask. startFrom(row) says whether there is a ticked line to start from. next(row) says whether there is another one. stop() says whether an MPEG file was involved. pause(mpegPlaying, mciHeld) returns a PauseAction, and playingLine() gives the line now sounding. The window then only carries out the answer: it resumes, pauses, or toggles the MCI device, or it does nothing. That keeps the rules free of widgets, so they can be tested. For the same reason, the "leaving the window" check stops comparing control pointers such as DisplayGraphicFiles1 or Button16. It asks originOf(Sender) for the kind of command and lets PlaySequence::leavesWindow decide.

Some edge cases need care. When nothing ticked is found at start, Button1Click must still stop and then tell the user there are no more selections. That is what tellNoMoreSelections replaces from moveToTickedLine's failure path. When Next runs past the last ticked line, the cursor is read back before Button2Click resets things. Pausing MPEG can fail, so pauseMpeg returns a bool, and the focus and slider updates are skipped in that case. mciHeld() covers both playing and paused, which matches the old test that mixed mciPlaying() with DeviceMode::Paused. The held computation now takes the MPEG pause state from the sequence, and a negative playingLine() has to mean "not video".

For the keyboard, the event filter forwards the key to the list and compares the current row before and after. If the row moved to a valid line, it runs ListBox1Click as a click would. It returns whether the list accepted the event, so keys the list ignores still reach the window. Enter stays swallowed. ListBox1KeyDown and the click should both run under guard. highlightLineAt gives mouse handling a matching way to set the highlight.

Other pieces move with this. The constructor has to initialise Sequence(Lines) after Lines. DriveComboBox1 becomes a DriveBox, and Forms::createAll ties it to Form9's box, so fillDriveSelector goes away here. The dialog result lists in both windows (DialogFiles here, OpenDialogFiles in TForm9) are probably handled elsewhere now. I still need to check their remaining uses. MPlayer1PlayError needs connecting in connectPlayback, and its effect on the sequence needs checking in the file-end code.

Tests should pin these down on PlaySequence alone. Stop with a paused MPEG file must report that it needs closing. Starting from a row past the last line must start from the top, and a list with no ticks must refuse to start. Next past the last ticked line must fail. pause must give the right action for each combination of MPEG state and MCI hold. playingLine must follow the cursor. At window level, an arrow key that moves the highlight must lead to the same state as a click.